When the runtime log reaches its size limit but its backup cannot be replaced, for example because a folder stands at the backup's name or the folder allows no writes, rotation fails silently. The log should then say once that it cannot rotate and stop writing while still under its limit. It must not grow without bound or destroy whatever sits at the backup's name.

RuntimeLog rotates by moving the current file to path + ".bak" once it reaches kLogRotateBytes. If that move fails, the log probably carries on appending past the limit, or fails again on every later entry. The existing behaviour when the file cannot be reopened, where the log stops and isOpen() turns false, is the model to follow. On a failed rotation the log should write one short notice containing "cannot rotate", close itself, and leave the backup target alone. Trying harder to rotate, such as deleting the blocking entry, would remove data the log does not own, so I won't do that.

The edge case is space for the notice. The file may sit just below the limit, so the notice has to fit within kLogRotateBytes. The entry that triggered rotation must not be written. For the test, I create a directory at the backup path with a child in it and pre-fill the log to kLogRotateBytes minus 100 bytes. Then I append three 200-byte entries. The test checks that the log is closed and the file stays at or under the limit. It also checks that the old content is intact, the notice is present, no "bbb" got in, and the child is still there.